Three problems come with the automatic backups taken before a bulk change. First, if the serial adapter is pulled while the backup's read runs, the action still goes ahead. Restore defaults, firmware update, calibration and load then act on a closed port, and the user gets extra errors. Second, loading a history backup of a different controller happens without any warning. Third, the calibration wizard does not tell the user what it will clear or whether a backup was kept. The action should stop when the port is lost, a load of another controller's backup should be asked about first, and the wizard should say what it clears.

Today `backUpBefore` returns only the log line that says where the backup went. All its failures are logged, and the caller goes on regardless. When `readWholeForBackup` fails, the caller cannot tell "the controller did not answer" apart from "the port is gone". In the second case the loss has already been reported and the port closed. Button3Click would then still call `RestoreDefaults`, and Button1Click, Button8Click and Button6Click would also carry on. I want `backUpBefore` to return a small struct holding that line plus a portLost flag, set when `SerialPort.Open()` is false after a failed read. I prefer this to a second query afterwards, because the decision is made where the read is made. Every caller returns early on the flag. For calibration the call runs inside `reported`, so I capture the outcome by reference.

With the outcome in hand, Button8Click can tell the wizard how many extended points it will clear and whether a backup exists. It takes the count from `PointCountText`. If nothing has been read yet, that conversion throws `ConversionError`, so I catch it and treat the count as zero.

For loading, I check the file before the backup is made. If it parses as a backup and the controller on the port has identified, I compare the two controllers' details and ask the user to confirm on a mismatch. Both a refused load and a confirmed load are logged. The loaded file must also be passed to `backUpBefore` as a file to keep, so pruning for the new backup never deletes the file being read.

Tests should pin down three things. A port pulled during the Default backup's read gives exactly one error, no defaults are sent, and no history file is written. A backup of another controller is asked about before it loads. The wizard's first step shows the clearing note.